Reports of a complete pass can ask for unbounded work and memory. A long script or a large piece count makes the table rows pile up without limit, and replaying a pass for each report copies the whole register file. Reports should refuse such work with a clear reason instead of exhausting memory, and each walk should start from a cheaper copy.

Today the header declares the CompletePass struct, start_walk and next_row, and the walk copies the solved RegisterFile, anchors and all, for every report. Nothing tells the report writer ahead of time how many rows a walk will produce. That count is probably what lets it refuse before starting, against a bound such as kMaxTableRows, and give a reason in place of the file. I am declaring table_rows here, next to pieces_of and piece_length. It counts one row for every element but the last, the right end, which gives none of its own. A segment counts as pieces_of its pieces instead, so a zero-length segment counts once. The count is std::uint64_t so that kMaxPieces times a long element list cannot overflow, hence the cstdint include. A test should pin down that the count matches the rows next_row actually emits, including zero-length segments and point elements.

I also revise the CompletePass comment. solved may now be the closed_copy of the register file, which replays the same pass and is cheaper to copy for each walk. start_walk clears keeps_anchors on its copy, so a walk never keeps anchors. The refusal and memory-failure notices live in the report writer and still need checking there. Those are the too-many-rows reason and the "Speicher reicht nicht" reason.